The comments in the print-options header refer to dialog controls only by bare numbers. Examples are "radios 30 to 33", "boxes 40, 50", "edits 130, 230, 240" and "edits 110, 120, 210 to 250, 310 to 350". Elsewhere those numbers are giving way to named control identifiers, so these comments will soon mean nothing to a reader. They should say what each field stands for in the dialog's own terms, so the header can be read without a table of numeric ids.

This header declares PrintChoices, HeaderChoices and StoreCustomer. Each has comments that tie fields to numeric control ids: the width radios are "30 to 33", the header kind radios are "10, 20, 30" with box "25", there are border and rule boxes and an extra-line box, and the customer texts come from a list of edit numbers. The dialog code is moving to named constants such as kPrintNarrowOption and kPrintWideOption, and the customer edits are becoming an ordered vector rather than a map keyed by id. Once that happens the numbers in this header point at nothing. I could swap in the new constant names, but that couples the header to a layout header it does not include. Describing the meaning holds up better. So width becomes "1 to 4, narrow to wide", which matches the order of kWidthOptions. The header flags read as the kind of header with a logo, the rule as a line under the header, extraLine as a line of text on the banner, and the strings as that line plus the two lines of text.

For StoreCustomer I keep the contract of twelve texts in a fixed order. I name the order by meaning: name, mortgage number, mortgagee's address, then property address. Only comments change, so no test is needed. I should still check that the vector order in CustomerDialog matches that description.